Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and continuation indents and trailing-comment alignment are inconsistent. In this file, the LogReader test that checks the UTF-8 header and LF-terminated lines has overlong string literals and an awkward argument layout. Reformat this test to match the formatter's output so that style checks and future diffs stay clean. Behaviour must not change.

The test builds a data line as a std::string and calls ParseDataLog twice on the same LogHistory. The first call passes the line with no header, and the test expects one skipped line. The second call passes a header row followed by the line, and the test expects one sample with a single 3300 mV cell and no temperatures. Its text is correct, but the layout is not what the formatter produces. The string initializer is aligned under the opening quote, and the ParseDataLog call puts its first argument on the call line with a concatenation that overflows. The other files being reformatted have the same kind of problem: long conditions that need breaking, ternaries that need rewrapping, and trailing comments that need realigning. So this is a whole-tree formatting pass, not a logic fix.

I'll let the formatter decide the layout rather than wrapping by hand, so the result stays stable when the formatter runs again. The initializer breaks after the equals sign. The call opens with its arguments on a new line, with the + line continuation indented further. The literals themselves must stay byte-for-byte identical. That includes the tabs, the trailing tab, the UTF-8 "时间" field and the "\n" joins, because the test depends on the header's field count matching the line. No new assertions are needed. The existing expectations on skipped, samples.size(), cellMv and tempC still pin the behaviour, and they should pass unchanged.